The PostScript scanner keeps its own private copies of the same marker strings and limits in several source files: the translate, rotate, scale, save, new-path and clip operators, the rule operators, the article header, the colour-space ending, page units per inch, and the shortest line worth reading. Some copies share a name but differ in spacing, so one name means different bytes in different files. That makes editing a marker risky and reading the code confusing. I want one shared definition of each marker, with no change to what any page parses to.

Right now this file declares its own constants at the top of its anonymous namespace: kRectClip, kTranslate (" tr "), kTranslateEnd (" tr"), kRotate, kScale (" scale "), kSave ("gs "), kNewPath (" np "), kEoClip ("eoclip np"), and kShortestLine set to 3. The files that read text, rules and the page driver each keep a similar set. Several of these match byte for byte. Several others do not. In the text reader, kScale is " scale" with no trailing space, and it pairs with a skip of 7 that steps over the word and a following space. In the rule reader, kNewPath is "np " with no leading space. The driver has kBodyLineMin at 3 where everyone else says kShortestLine. So "kScale" names two different strings depending on the file.

I plan to put the markers that really are shared into a common header under psscan and include it everywhere they are used. The markers that only one file uses, such as kOvalClip, kSkew, kEoClipOperator and the image-file strings, stay local because nothing gains from sharing them. The two kScale spellings can't both live under one name. I'll give the spaced form used here its own name, kScaleThenMore, and the " np " form that gets stripped out of a clip's operands its own name, kNewPathInLine. The bare spellings stay free for the forms the other readers depend on. The other option is to make every site use one spelling and adjust the offsets to match. That would quietly change matching, for example a line ending in " scale" with nothing after it, so I'm keeping the bytes exactly as they are and only making the names honest.

In this file, SizeFromLine and LookBackForPlacement switch to the new names. The slicing still uses kScaleThenMore.size(), so Mid(s, at + ...) still moves past the trailing space as it does now. MbReplaceAll on the clip operands still removes " np " with both spaces. The rotate skips keep their values and only get their comments realigned. The long conditional that picks between SizeOf and WalkToSize is only rewrapped. kTranslate, kTranslateEnd, kRotate and kSave are still referenced here, so the header has to provide them with the same bytes. kRectClip and kEoClip are probably used inside FindClip and need checking as well. kShortestLine is probably still used by this file's line filter, so the shared value has to stay 3.

The other files need matching edits. The rule reader's colour-space check becomes kColourSpaceEnd. The driver's rule-marker array is built from the shared kRectFill, kRectStroke and kLineStroke, and its minimum line length becomes kShortestLine. The page-size arithmetic wraps kPageUnitsPerInch in double{}, so it no longer depends on whatever type the shared constant is declared with. I still need to confirm that the shared kRectFill has the leading space the driver and rule reader used, and to think about the text reader, which spelled it "rectfill" without one.

The main risk is a marker whose bytes shift by a single space. MbFind would still find it at a slightly different offset, and every Left, Mid and After after it would be off by one with no obvious failure. That could happen if the scale or new-path names got mixed up, or if a shared constant picked up the wrong file's spelling. Any ODR or shadowing trouble from a header name colliding with a leftover local constant should show up when compiling, so every old local declaration has to go.

Tests should pin down the exact byte values of each shared marker, especially the leading and trailing spaces on scale, np, tr and rectfill. They should also confirm that a clipped look-back placement, with a scale line after it, still produces the same m_rcBox. A SizeFromLine case with rotate and scale should give the same size, and the driver should still skip lines shorter than 3 bytes. The computed page width and height from a known bounding box should stay unchanged.